Modal alerts are hard to build, pass around, and compare, because each one is four loose arguments. The coming updater has to raise several alerts, and its tests need to check them in a single comparison. Each alert should be one value that tests can compare for equality. The interface should also document what comes back when an alert is closed without a button, and a test double should be able to answer a sequence of alerts differently.

Today Alerts::runModal takes a style, a message, an informative text and a button list, and returns the chosen index. RecordingAlerts copies those arguments into its own Shown struct and always returns a single fixed answer. The upcoming updater controller needs to raise alerts, and its tests want to state the whole expected alert once and compare it. They also need different answers for successive alerts. Field-by-field checks against Shown do neither. I'll make the alert a value type with text, informativeText, buttons and style, and give it a defaulted operator==. Style moves onto it. I'm dropping Critical, which probably has no caller, but I still need to check that. Style defaults to Informational, and an alert with no buttons means a single OK.

The call is renamed to run(const Alert&), and the doc now says it returns -1 when the alert is closed without a button. MessageBoxAlerts has to implement that. PasteQueueManager and AppDelegate switch to brace-initialised alerts. RecordingAlerts stores Alert values and pops queued answers, falling back to 0 when the queue is empty. The paste-queue test has to read .text where it used to read .message. New tests should compare whole alerts and queue several answers.